Several scenario tests build a data folder with a level swapped in from a text map, or play on the sample data directly, and each does it its own way. The whole-level play-through compiles its map into lev03.lev by hand inside the test fixture. The juice-run and workers scenarios click at fixed screen positions on today's sample levels, so they break whenever those levels are edited. I want one shared way for a test to say "the sample data, with level N replaced by this fixture map", and the whole-level scenario should use it like the others do.

Today the WholeLevelScenario constructor sets mData to a path under mFirst and calls MakeData. That copies the sample media folder and config.cfg, parses whole.map from kPlay with LevelMap, compiles it, and writes the bytes over media/lev03.lev. It asserts on the parse error inside a const member. It also includes the levelgen LevelMap header only for this. Later the game run and the save dump pass mData.string() as the data folder.

The juice-run and workers scenarios now need the same thing with different levels (3 with juice-run.map, 1 with workers.map), so the copy-and-compile belongs in a shared test helper, LevelDataFolder. It is built from a target path and a list of level-number-to-map-name pairs, and it exposes String() for the "--data" argument. I don't want to copy MakeData into each fixture or turn it into a free function that every test calls in its constructor, because a member object declared after the GameProcess it depends on builds the folder at the right point in construction. Member order matters here: mFirst has to be declared before mData because mData's initializer calls mFirst.PathOf("data"). The existing declaration order already fits. The comment about the play-through level moves onto the member. The LevelMap include goes and the helper's header comes in. ReadText and the other includes may still be used elsewhere in the file, so I leave them for now.

The test's behaviour should not change. The game and the save dump should still read a data folder in which level 3 is the compiled whole.map and everything else matches the sample data. The existing assertions on the screenshots and the dump already pin that down. The helper itself should fail clearly when a map does not parse, since the in-fixture ASSERT it replaces goes away.